The digit-grouping helper that writes numbers like "268,402,689" lives with the progress code. Other message text needs it too, but only progress reporting can reach it today. It should sit with the shared message-wording helpers, so any message can group numbers the same way.

Today the two GroupedNumber overloads are declared in the progress header, beside TimeLeft and ProgressText, and defined in its source file. One overload takes a locale and streams the number through an ostringstream imbued with it. The other builds a static classic locale whose numpunct facet uses a comma separator and groups by threes, then calls the first. Nothing in the function depends on progress, so a message module that wants grouped numbers would have to include the progress header. That is the wrong direction. I move both overloads, unchanged, into message_text, next to Visible and QuotedExcerpt. The .cpp then needs sstream, and the header needs cstdint and locale.

I could re-declare the functions in progress and forward them, but that keeps two homes for one helper. Instead the progress header includes run/message_text.h, so ProgressText and any other existing callers of GroupedNumber probably still compile without edits. The remaining includes in progress still need a check for ones that become unused. The behaviour doesn't change. A test should check that 268402689 comes out as "268,402,689", that small numbers like 0 and 999 get no separator, and that the locale overload follows the locale it is given.